The File menu has no way to get back to widgets worked on lately. To reopen one, the user has to go through the Open panel and find the bundle again. I want an Open Recent submenu that lists the widgets opened, saved or made from a template, with the latest first. Each widget appears only once, the list keeps the last ten, and it is the same in every window. Bundles that have been moved or deleted should not be offered. A "Clear Menu" item empties the list. When the list is empty, the menu shows a disabled "No Recent Widgets" entry.

Today nothing records which widgets the user has touched. `DocumentController::openDocumentWithPath` appends the document and makes its window controllers, and `Document::saveToURL` updates the file URL after a good write. The template wizard's `makeWidget` points the new document at its target folder. None of these leave a trace that outlives the window. The File menu wiring in `MainMenu::connectFileMenu` covers Open, Save, Save As, Close and Quit, so any recent list needs both a store and a menu to show it. The form probably needs a `menuOpenRecent` submenu under File too, and that still needs a look.

I am putting the list in `Settings` next to the editor font size and toolbar entries, under its own key. That way it persists and every window reads the same data. Noting a path removes any earlier copy, puts it first and trims the list to the cap. I considered having each window keep its own menu and pushing updates to it with a signal. Rebuilding the submenu on `aboutToShow` is simpler, because it always reflects what another window has just added. It also lets the menu drop entries whose bundle is no longer a directory at that moment, without editing the stored list. The three places that change a document's location each call the noting function: after an open, after a successful save, and when the wizard assigns the target.

A few edge cases matter here. When every stored path is gone, the menu shows the disabled "No Recent Widgets" entry. Clear Menu is enabled based on the stored list, not on the visible entries, so the user can still purge stale paths. Each entry's label is the bundle name, an em dash, and the folder, with the home directory shortened to a tilde. Each entry reopens its widget through `openDocumentWithPath`, which notes the path again and moves it to the top.

The tests need to pin down the behaviour the user sees. A helper finds the `menuOpenRecent` menu by object name and emits `aboutToShow`. It then collects the action texts without the folder part, skips separators, and tags disabled items with "(off)". The first test opens three bundles, deletes one, and expects the two survivors latest first, followed by Clear Menu. It then closes First and triggers the second action. The test checks that First is the newest document again. Finally it triggers Clear Menu and expects only the two disabled items.

The second test drives `Settings` directly. It notes twelve paths and then notes the sixth one again. It checks that the list size equals `MaximumRecentDocuments`, that the repeated path is first and appears once, that the previous newest path now sits second, and that an early path has dropped off. Because twelve notes overflow the cap, leftover entries from another test cannot change that outcome. Even so, whether settings are isolated per test run is something to confirm against `TestHome`.